Screen readers get little useful information from the controls the kit paints itself. A star rater, a clickable picture or a styled label is announced as a generic client area. It has no role, the rater gives no value, and a clickable image cannot be pressed through accessibility tools. Each self-drawn control should tell a reader what kind of thing it is. A rater should report its rating. A picture that acts on a click should behave as a pressable button. Users who rely on assistive technology cannot operate these controls today.

Today the custom window procedure handles paint, mouse release and cursor messages. WM_GETOBJECT is not handled, so the system answers with its default client object and that object knows nothing about the control. I want each peer to state a role through a virtual AccessibleRole, where 0 means the system's answer stands. A peer can also optionally state a value through HasAccessibleValue and AccessibleValue. The subclasses then fill these in: the label says static text, the rater says slider with a value like "3.5/5", and the image says push button when it has OnClick and graphic when it does not. In Custom I answer WM_GETOBJECT only for OBJID_CLIENT, and only when a role is set. I hand a set of facts to AnswerAccessibleObject, a helper that probably lives in the new accessible header. If it returns 0, I break out and leave the message to the default handling.

The tricky part is lifetime. A reader can keep the returned object long after the window is destroyed, so the value and default-action closures must not capture `this`. They capture only the HWND. On each call they check IsWindow and read the peer back from GWLP_USERDATA. A dead window then yields an empty value or does nothing. This assumes GWLP_USERDATA holds the peer pointer and that it is cleared on destroy, which I should confirm. A reused handle is a remaining worry. The role is captured as a plain value, since it cannot change under the reader.

Push buttons get "Press" as the default action, which calls M.ClickByUser. That way a reader's press follows the same path as a user's click. A test should ask for the client object of a rater and of a clickable image. For each it should check the role, check the rater's value text, invoke the image's default action and check that OnClick fired, and check that the object is inert once the window is gone.